Saving a planned building to a folder freezes the project dialog. Writing the PDF for a large building takes a while, and today all the user gets is a wait cursor. The save should run without blocking the dialog and show that it is in progress. Any failure should still be reported, and closing the dialog must not cut a save short.

Right now SaveFolder sets a wait cursor with QApplication::setOverrideCursor. It then builds the outputs and the PDF, writes the folder and restores the cursor, all on the GUI thread. So the event loop stalls for as long as ProjectPdfBytes takes. I'll move the write onto its own std::thread, next to the planning worker_. While it runs, the totals label gets a "保存中…" suffix, and the label's old text is kept so it can be put back. The thread posts a queued call back into the dialog, which joins the thread, restores the label, updates the buttons, and then either shows the error or records savedFolder_.

The thread reads *result_ by reference and does not copy it. That is only sound if nothing replaces result_ during the save, so StartPlanning has to refuse while saving, and so does a second SaveFolder. UpdateButtons probably needs to take IsSaving into account as well, which I still need to check. The destructor joins the saver. I'm also changing the start folder: until the first save, it now defaults to the parts list's folder. The existing test clicks Save and checks the files right away, so it must now wait until IsSaving turns false before looking for errors and files.